The test sources do not follow the project's formatting style consistently. In the KAD worker test, two one-line free functions have their bodies on the same line as the signature. References and pointers are written with the symbol next to the name instead of next to the type. The closing namespace comment has one space before the `//` where two are expected. These differences make diffs noisy and make it hard to apply the formatter cleanly. The test files should match the style used elsewhere, with no change in behaviour.

The worker test defines CallingThread and ThreadAlive as one-liners with the body on the signature line. It writes `const std::string &message`, `void *kad_` and `int32_t &result` with the `&` or `*` next to the name, and closes with `} // namespace`. The shared test support header and source, and other library tests, use the same older layout. Other files in the same set already follow a different convention: the symbol binds to the type, and there are two spaces before trailing comments. The mix probably comes from code written before the formatter settings were settled.

The fix is purely mechanical. Free function bodies go on their own lines, while short member functions such as Lines stay on one line. The `&` and `*` move to the type, and the namespace closer gets two spaces. I can do this by hand or by running the formatter. Running it over the whole test tree gives the same result and also rewraps long calls in other files, such as the Sm2SignHash and DVX_OpenDeviceEx calls. I will accept that for consistency rather than touch only this one file.

No logic changes. WaitForWorkerStart, the racing-cleanup test, and its expectation of exactly one worker-end line keep their content. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. That shows the tree now matches the configured style.